The test sources do not hold up under clang-format. Running the formatter over them destroys the hand-aligned tables of parse cases and operation cases, which are laid out in columns so they can be scanned and reviewed. Elsewhere the files do not match what the formatter produces, for example continuation lines with mixed indentation. We want the tests to be stable under the project's clang-format configuration, so a formatting pass leaves them unchanged, while the tabular test data keeps its readable layout.

In this file the parse tests pass brace-initialized lists of input/expected pairs to expect_parses. Several pairs sit on most rows, padded into columns. The operations table lists the op, its symbol, left, right and result, with the function names padded for alignment. A formatter would reflow all of this into one entry per line, or collapse the padding, and the columns would be lost. The EXPECT_EQ message continuation is indented with two tabs followed by four spaces, and the formatter rewrites that as tabs. So today the file is neither what the formatter outputs nor protected from it.

I'll wrap each table in clang-format off/on guards: around the three expect_parses calls, and inside the cases initializer of the operations table. That way the tables keep their layout and the rest of the file stays under the formatter. The other option is to let the formatter reflow the tables. That works for ordinary code, and I am accepting it in the other test files for the model's ternary chain, the operand_maker helpers and the switch. Here, though, the tables are the data under review, and one case per line would make them much harder to read. In the operations table the guards go inside the braces, so the struct declaration and the closing brace stay formatted. The stream continuation is simply reindented with tabs to match.

None of this should change any test's behaviour, only whitespace and comments. A check is that the suite still builds and passes, and that running clang-format over this file produces no changes.